The comment above KERNEL_INTERIOR_NONNEGATIVE states the invariant loosely: it says a quotient is finite exactly when its raw value is. I want the comment to state what the kernel's check actually relies on, and to say which lanes take the FMA path and which divide, so later edits don't break it.

The comment above KERNEL_INTERIOR_NONNEGATIVE says that for non-negative sources the floor is the identity, so a NaN raw value passes through and fails the check. It then claims a quotient is finite exactly when its raw value is. That is stronger than what the kernel needs, and probably not exactly true: a finite raw value over a tiny divisor can overflow, and a zero divisor is its own case. What matters is one direction only. Checking the quotients alone is enough because an infinite or NaN raw value always gives a non-finite quotient. I'll reword it that way.

The comment also says two vectors in three take the FMA-corrected quotient. It doesn't say that inside those vectors, lanes below kFmaFloor, zeros included, still use true division. I'll add that, since it explains how zeros stay correct. This is a comment-only change, so no test is needed. I still want to check that kFmaFloor is the constant the kernel actually compares against.